The trading calendar test is written more wordily than it needs to be. It uses a class with a protected section for its fixture, and it hand-builds failure messages for its assertions. It should match the terser style the other test fixtures are moving to. Failures should still show what went wrong, without the extra message plumbing.

The fixture TradingCalendarTest is declared as a class that publicly inherits ::testing::Test. It has a protected: label in front of its only member, m_calendar. In the shipped-file test, the ASSERT_TRUE on loadClosures streams the file path. The check that warnings are empty uses EXPECT_TRUE(warnings.isEmpty()) and streams the joined warnings as its message. Neither piece of plumbing is needed. A struct with default public access works for a gtest fixture. EXPECT_EQ(warnings, QStringList()) already prints the actual list on failure, probably through a QStringList printer the test setup provides. That is worth confirming, since the other fixtures rely on it in the same way.

Dropping the path from the loadClosures assertion loses a hint when the relative path does not resolve. I accept that for consistency. The test's meaning does not change: loading must succeed, warnings must be empty, and the closure checks stay as they are.